Saving a previewed PDF fails once the PDF is large. The PDF travels as base64 in one call, and any call over 16 MiB is refused. A preview can produce a PDF of up to 32 MiB, whose base64 text is far over that limit. Saving such a PDF should work. Every other call should keep the 16 MiB limit, so that no other call can grow larger.

Today the envelope header sets kMaxMessageBytes to 16 MiB. parseCall checks size, depth and key counts before it builds anything. A SavePDF call with 32 MiB of PDF becomes 44,739,244 base64 characters, so it is refused. The HTTP host already accepts bodies of 64 MiB, so the refusal happens in the envelope. Raising the one limit to 64 MiB would let any method send a message four times larger, and that message could be millions of small values. So I am adding a second limit, kMaxDocumentCallBytes at 64 MiB. It applies only when carriesDocument(method) is true and the message holds at most kMaxDocumentCallValues, which is 16 values. The existing pre-parse SAX walk can check both things: the top-level "method" and a running count of values.

Several edge cases need care. "method" can come after "args". A duplicate "method" can replace SavePDF with another name, and that must refuse the message. A "method" nested inside an argument must not count. The HTTP host's body limit should take its value from the new constant. A static_assert should tie the largest preview's base64 length to the new limit.

Tests should cover each of these cases and check the exact refusal texts "a call is larger than 16 MiB" and "…64 MiB". They should also include the largest preview text and an end-to-end save of a real PDF over HTTP.